The window menu's "join game" item, command 2020, does nothing useful today. It only logs "net: join dialog not provided". Players who want to play over the internet need a way to type the host's address from inside the game and have it saved as [net] Connect. The glue test should check that choosing the item actually stores the typed host, and stop checking for the placeholder log line.

Right now the glue test confirms that [net] Connect starts empty. It then sends command 2020 and expects the "join dialog not provided" log line. That only makes sense while net_join_dialog is a stub. Once it opens a real modal window with its own message loop, game_menu_command(2020) blocks until someone confirms or cancels, so the test needs a way to drive the dialog from outside. Posting messages before the call won't work, because the dialog doesn't exist yet. A second thread would need cross-thread synchronization. A thread timer is simpler: SetTimer with a null window delivers WM_TIMER through whatever loop is pumping on this thread, and that includes the dialog's own loop. The callback finds the window by its class, XQNetPrompt. It waits until the window is visible, kills itself so it fires only once, sets the Edit child's text and sends IDOK.

The assertion should pin down the observable outcome, which is [net] Connect reading back as "10.0.0.2". The return value stays 1. The 20 ms interval is an arbitrary short poll. If the dialog never appears, the test hangs instead of failing, which is worth keeping in mind. The dialog must be findable as a top-level window with an Edit child.